The file-reading and folder-listing helpers return a finished plugin answer. Callers and tests must then unpack it: decode error text as JSON and inspect kinds. I want them to return plain results, the bytes or JSON text, or an error message, and leave building the answer to the plugin.

Right now read_regular_file and list_folder each return an Answer. Every failure path builds Answer::error, and success builds Answer::raw with the GBytes or JSON text. So the plugin just forwards them. The tests need a text_of helper that switches on Answer::Kind and parses the error text back out of JSON. That ties the file logic to the plugin protocol. I'll have read_regular_file return a FileContents with bytes and error, and list_folder return a FolderEntries with json and error. An empty error means success.

In the FsPlugin call path, after the path check admits, I'll branch. For read_dir I'll map a FolderEntries to Answer::json_text or Answer::error. For reads I'll map a FileContents to Answer::raw or Answer::error, moving the payloads. The error message text must stay exactly the same. Tests should compare the error strings directly, check error.empty() on success, and parse the json field.